The production test for creating a GIF still allows for a build that writes no GIF at all. In that case it only checks that no file exists. Creating a GIF should now always produce a real animated GIF, so the test should always demand one. It should check the GIF89a header, one frame per image, a total length of about 5 s, and that the file plays.

Right now the test works out a compile-time switch, kCreateWritesGif. It is true unless BuildStatus has a kNothingMade member, which the comment describes as a core whose builds can end in "nothing made", so a ".gif" name makes nothing. In createGifOpensItsOptionsFirst, the GIF checks run only when the switch is on. Otherwise the test only asserts that the file does not exist. Keeping that fallback means a regression back to "nothing made" would still pass, which is exactly what the test is meant to catch. So I am dropping the kHasNothingMade template and the switch completely instead of leaving them in as dead code.

The checks themselves stay as they are, just unconditional. The file must start with the bytes "GIF89a". VideoFrames must report "2\n". The FfprobeDuration result must be within 0.05 of 5.0, which matches one frame per image, each shown for its count times the 1 s delay. Played(s, gif) must hold. I am keeping the braces so the local bytes vector stays scoped.

Whether BuildStatus still has a kNothingMade member, and whether anything else refers to it, needs a look in the core code. The test no longer depends on it either way.